This benchmark file does not match the project's formatter style, and neither do several other sources. The kLaws table is wrapped too narrowly, and the grid-filling loop runs past the column limit on a single line. The file should be reformatted to the current style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now kLaws holds its six law ranges (CAL, CCJ, CCM, GD1, GD2, GD3) two per line, in three rows. The loop in BM_EvalRedTerm that fills the grid with law.lo + step * i sits on one long line after the for header. Formatting runs across the project seem to use a wider column limit, which is probably what changed. With that limit, the formatter packs three range entries per row, giving two rows. It also splits the over-long single-line loop so the body moves to its own line. Other files get the same treatment: long conditions are joined and long calls re-wrapped, and in some files the includes are regrouped.

I apply the formatter's output as it is and do not hand-tune the layout, because the goal is for the tool to agree with the file. I change no values, no loop bounds and no types. The grid.back() = law.hi assignment stays, so the last point still equals law.hi exactly. There is no new behaviour to test. The real check is that a rebuild compiles and that the formatter reports nothing to change. The benchmark arguments still index the same six kLaws entries.